The benchmarks cover locating a tag within the 100 ms between scale frames and eight stations confirming halves at once, but nothing measures what the operator actually waits for on a single weighing. That wait runs from the moment a stable scale frame arrives, with the half's tag already located, to the moment the automatic confirmation is committed and the half's row in the entry grid shows its net weight. I want that latency measured against one frame interval, on both SQLite and PostgreSQL. It should be reported as the median and 99th percentile over single weighings, so slow outliers are visible and not averaged away.

The existing benchmarks build an `Estacao` that wires a `WeighingController` to a `CarcassEntryController` on the opening. It counts `carcacaLocalizada` and `pesagemGravada` and collects `mensagem`/`aviso` texts into `falhas`. `localizarEtiqueta` times only the tag lookup. `oitoEstacoes` runs once, on PostgreSQL only, with manual time and weighs halves for good. Neither times the path from a stable frame to a committed, displayed weighing. That path is the part of the work that has to fit inside a frame interval at the plant.

I want one weighing per repetition rather than many iterations per run. Google Benchmark then aggregates over repetitions, so with `Iterations(1)` and a fixed number of repetitions (200), the median and mean come for free. The 99th percentile does not, so I add a custom statistic through `ComputeStatistics`. It sorts the per-repetition times and takes the ceil(0.99·n)−1 element, clamped to the last index, with `ReportAggregatesOnly` keeping the output readable. Because each repetition is a separate run, the station has to survive between them. I keep it in a global holder keyed by backend and rebuild it only when the benchmark moves to another backend or another connection is active. When it is rebuilt, I reset the holder before calling `usar`, so the old station is freed on the connection it was built on. Resetting the holder replaces its members in declaration order, so the grid model is freed before the station whose query it shows. `main` also clears the holder before `g_dataBase` is reset and the connections are closed.

The plant's order of events goes like this. First a zero frame, then the tag through `processarCodigo`, and only then the stable frame. Only the last step, up to reading the cell, goes into `SetIterationTime`. The zero frame and the tag lookup are already covered elsewhere. The stable frame is built with `SimulatedStation::scaleFrame` from the controller's own `parametro`. Its gross weight is the tare plus the half's weight, rounded to grams. `pesagemAutomatica` is switched on so the frame alone confirms. To know which grid row to read, `Estacao` also needs the row reported by `carcacaLocalizada`, so the lambda records it. A `QueryModel` over `Q_Historico_Abertura_Camara_Item`, showing `PESO_LIQUIDO` in the entry form's format, stands in for the grid. Reading its `DisplayRole` inside the timed span makes the measurement end where the operator sees the weight. A `pct_of_frame` counter relates the time to `kIntervaloQuadroMs`.

A fast number is worthless if the weighing did not happen, so each repetition is checked after the clock stops. `gravadas` must rise by exactly one with no messages. The located row's `ID_HIST_ABERTURA_CAMARA_ITEM` must be the half's id. The displayed text must equal the net weight formatted the same way. The stored `peso_liquido` must match within 0.0005. Any failure skips with a message rather than reporting a time.

There are some edge cases. The halves are weighed for good, so I gather the unweighed ones from `halvesOfOpening` once and walk them in order, skipping when they run out. The benchmark also refuses to run if the opening does not hold its expected 2,000 halves, and skips when the backend connection is empty. The first weighing also stamps the opening, as it does at the plant, so it may be slower. That is one reason the p99 matters more than the mean.

Outside the benchmark, I only need the extra includes for `QueryModel`, `SimulatedStation`, `<algorithm>` and `<vector>`. The header comment should describe the new measurement.